The steel beam listing and the steel joist listing each write their own copy of the bending lines for a section whose shear cuts its resistance (CTE DB SE-A 6.2.8). These are the supports below the plain resistance and the span's section with its abscissa, moment and reduced resistance. The two copies can drift apart. Both listings should write these lines identically from a single definition.

Today `Listado_vigas` and `ListadoForjadoAcer` run the same steps. Each compares `MomentoCortanteIzq` and `MomentoCortanteDer` against a reference resistance and writes Msg(2080) or Msg(2081) when the value falls below it. Then, if `vano_con_cortante` is set, each writes the abscissa, the design moment and the reduced resistance with Msg(2071), Msg(2072) and Msg(2073). The only real difference is the reference: `Mel` for the beam, and `ModuloX * Fyd` for the joist's x-x' axis. I'll declare one function in the steel listing header, next to `BloqueFlechasMet`, which the joist listing already shares. It takes the lines sink, the units, the reference and the two support moments.

For the span section I'll pass an optional struct rather than the whole result. The two result types are different classes, so I'll add a small template, `SeccionVanoDe`, that reads the same four members from either one. That needs `<optional>` in the header. The comparisons stay strict (<), so a support exactly at the plain resistance still writes nothing. The caller keeps choosing the reference, so the joist's x-x' choice stays its own. A test should check that each listing produces the same lines as before, with a support on each side of the reference and with the span section both present and absent.